When a studio page builds audio in the page itself and saves it through a blob: link, for example a recorded take downloaded as take1.wav, the download is not saved the way downloads from the studio's own pages are. Such in-page downloads should be written to the downloads folder with the suggested name and the exact bytes. A second save of the same name should get a numbered name instead of overwriting the first. Musicians export their takes this way, so losing them loses work.

The window's download handling is built around downloads that come from the studio's pages over its host. The test table in WindowDownloadTest checks those downloads. It checks that other origins, such as the same host on another port, are refused and logged. It checks that a transfer failing midway leaves nothing behind. A blob: address has no host or port of its own, so the check that ties a download to the studio's pages probably does not recognise it. That check still needs a look to see how it treats a blob: URL, and whether it should follow the origin of the page that created the blob.

I want the test to pin this down with a realistic payload rather than a tiny string. A helper builds a script that fills a Uint8Array with a pattern, wraps it in an audio/wav Blob, and clicks an anchor whose download attribute is take1.wav. A matching C++ helper, blob_bytes, produces the same bytes, computed as (i * 7 + (i >> 8)) & 255, so the saved file can be compared byte for byte. A size of 300000 is large enough to cross any chunking and to catch truncation. The shifted term keeps the pattern from simply repeating every 256 bytes.

The new case runs the save twice and waits for one entry, then two. It expects take1.wav and take1 (1).wav, both holding the full take. This pins the naming taken from the download attribute and the numbering used when a name collides. The existing cases stay as they are, so refusals for other origins still have to hold after the blob: path is accepted.